The Add Link dialog is shown as a sheet, yet under GNUstep on X11 it gets a full title bar and window-manager decorations, as if it were a separate window. It should look and behave like a sheet of its parent: only a thin border, no title bar. It must still take the keyboard.

Today TAddLinkDlg builds an NSPanel with only NSTitledWindowMask, so GNUstep draws it as an ordinary titled window. A sheet is told apart by the spare style bit kSheetWindowMask declared beside the sheet code. With that bit, GNUstep draws only a thin border where it draws frames itself, and the X11 identity code probably sends no-decoration and dialog hints. I OR that bit into the mask. I keep NSTitledWindowMask, because dropping it (the simpler-looking route) would stop GNUstep from giving the panel key focus.

The drawing and X11 hooks have to be in place before the window exists. So I call InstallCocoaMends() at the top of the constructor, before the panel is allocated, and include CocoaMends.h. The same applies to the alert panel and the auto-shutdown form, which get the same treatment. A test should check that the dialog's window has both bits set and still becomes key.